When the benchmark runs several rounds against the bare reference sampler, it only prints a per-round verdict and a pooled verdict for each interval. That doesn't show how noisy the reference is. A program that goes over the limit in some rounds could be a real problem, or it could just be the machine jittering. The reference should also be judged against its own previous run using the same limit rule. The report should then give, per interval, how many rounds the program went over the limit and how often the reference "failed" against itself. That gives the program's failures a baseline to compare against.

Right now `printVerdict` builds its limit inline as the larger of 1.5 times the bare share or the bare share plus 0.5 points. It prints one line per round and, when `rounds > 1` and a reference is present, one pooled line built from `programPool` and `barePool`. Nothing tallies how many rounds failed. Nothing measures how much the reference moves between its own runs, and that movement is the noise floor the 1.5x / +0.5 rule is supposed to absorb.

I'll pull the limit into a small `limitFor(bare)` helper so that `printVerdict`, the per-round count and the reference self-check all use exactly the same rule and can't drift apart. Inside the interval loop I keep a vector of each round's bare share. I also keep a counter that goes up when `share(program)` is strictly greater than `limitFor(share(bare))`, which matches the OVER condition in `printVerdict`. After the loop, in the pooled branch (which now needs braces), I compare each bare share with the limit derived from the one before it. Then I print one line with the program's count out of `rounds` and the reference's count out of `bareShares.size() - 1`. The pairs alternate which runs first, so comparing consecutive reference runs also mixes warm and cold order. That is part of the noise I want to see. I prefer this to a variance or standard deviation because it uses the same pass/fail yardstick, so the two counts compare directly.

Edge cases: the summary only prints when `rounds > 1`, so the vector has at least two entries and the `size() - 1` denominator is never zero. It is a `size_t` and printed with `%zu`. The comparison is strict, as the verdict's is. A test should check the counts on known shares, including a value exactly at the limit that must not count.